When a new group is created with members that someone else has deleted in the meantime, the group is stored and nothing signals that some of the picked members never moved into it. Moving a member is an update that matches no row, and the connection treats that as plain success. Callers have no way to tell "changed a row" apart from "matched nothing". Callers that depend on a row being there need to learn how many rows a statement changed, so the new-group dialog can tell the user which picked items were deleted elsewhere.

Today RunStatement executes the statement on its own handle and treats SQL_NO_DATA the same as success. That is deliberate, because an update or delete that matches nothing did not fail. ExecuteStatement only returns a bool, so once the statement comes back the information about whether any row was touched is lost. The group store needs exactly that information. It runs one move statement per picked member, and a count of zero means that member's row is gone.

I want to keep the plain ExecuteStatement unchanged for its existing callers and add an overload that also reports the changed-row count. Both should go through one private Execute that takes an optional pointer. That keeps PrepareForUse, NoteCallFailure and Fail in a single place. RunStatement gets a defaulted pointer parameter, so its other call sites in this file keep compiling as they are. When the caller asks for a count, I call SQLRowCount after a successful execute. Its result is defined after an insert, update or delete, which is all this overload promises. For a select it would not be reliable, and the header comment should say the overload is for changes. If SQLRowCount itself fails, I return the statement diagnostic so the caller sees an error rather than a made-up count.

There are a few edge cases. SQL_NO_DATA must set the count to zero explicitly, because some drivers return it for an update that matches nothing instead of succeeding with zero rows. The overload also zeroes changedRows up front, so that on a failure path, such as PrepareForUse refusing, the caller never reads garbage. For an update, the count some drivers report is the rows the condition matched rather than the rows actually altered. For "is the row gone" that is the right meaning, and I note it in the header.

On the caller's side, StoreNewGroup stops batching its statements through RunAsOneChange. Instead it opens its own transaction and runs each move with the counting overload, collecting the ids of members whose move changed nothing. Tests should pin down three things: the count is zero when an update matches no row, whichever way the driver signals that; the count is positive when a row matches; and the plain overload still succeeds on a no-match.